The data benchmark cannot reliably build its PostgreSQL database from scratch. Filling 100,000 physicians, vacuuming, and the module's first open, which makes indexes and gives every row its identity, take far longer than the operation timeout a normal visit gets. These steps can run into that limit and abort the run. Only the one-off building steps should get a generous limit; measured visits must keep their usual limit so slow operations still show. Also, the table should be vacuumed only after the first open has rewritten its rows, so the benchmark reads a settled table.

Today, when `postgresEngine` finds fewer than `kPhysicians` stored, it truncates `Usuarios` and `Orders`, fills them, and runs `VACUUM ANALYZE` on a `Database` that has the default operation timeout. Later, `main` times the first `openModule` for each engine, and that first open makes the missing indexes and gives every row its identity. All of this work runs under the timeout meant for a visit's operations, which is far too short for building data at this scale. The comment before the vacuum says it leaves the table as autovacuum would. But the first open comes after the vacuum and rewrites every row, so the table it leaves is not settled.

I will add one long constant for building, `kBuildTimeoutMs`, set to thirty minutes. The build connection gets it through `setOperationTimeout` before `open()`. `openModule` takes an optional timeout and only overrides the default when it is positive, so the visits that call it with no argument keep today's behaviour. The function must move above `postgresEngine`, because the build now calls it. The build then does the first open under the long timeout, before `VACUUM ANALYZE`, and the comment changes to say why that order matters.

I could raise the timeout once for everything, but that would hide a visit that really is slow, which is what the benchmark exists to show. Setting it only on the build `Database` is not enough either. `TdmDatos` opens its own connection through `DBconexion()`, so the module needs its own override.

The timed first open in `main` also gets the long timeout. On an engine whose database was just built, the indexes and identities are already in place, so it should be quick. On SQLite, or on a PostgreSQL database built on an earlier run, it may still do the one-off work. This code is a benchmark, not a unit test, so the check is to build from an empty PostgreSQL database and see that it completes, reports the first open, and that the visit timings still run under the default limit.